After fork(), a child process can hang on a name lookup. The lookups that were under way in the parent show up in the child's shared registry, but the threads serving them do not exist there. Lookups in a forked child should work as they do in any fresh process.

The Registry holds a mutex and an `under_way` map from names to shared NameLookup records. Probably a caller that finds its name already in `under_way` joins that lookup and waits for it to finish. fork() copies only the calling thread. So a child can inherit entries whose worker threads are gone, and a call there waits forever. The child can also inherit the mutex held by a thread that no longer exists, and then it deadlocks at once. I use pthread_atfork. The prepare handler locks the mutex, and the parent handler unlocks it, so no other thread holds it at the moment of fork. The child handler clears `under_way` and then unlocks.

I register the handlers once, inside the static initialiser in `registry()`. That way the registry exists before any hook can touch it. pthread_atfork takes plain function pointers, so the lambdas must capture nothing. I keep the registry's address in a function-local static instead. There is a limit: a fork that happens before `registry()` is first called installs nothing, but then there is nothing to forget. Clearing the map drops the child's references to the records. The parent's threads are still absent, so I need to check that NameLookup's destructor never joins or waits on a thread. A test should fork while a slow lookup is under way, then look up the same name in the child and expect it to finish instead of hanging.